Streamed values from modules are not supported today. `getStreamValue` always reports not found, and nothing can subscribe to a stream. Users need to enable streams per entity, receive samples through callbacks, and read the cached last value and status of each key. Without this, polling is the only option.

Today `Link::getStreamValue` is a stub that returns aErrNotFound, and the header comment says nothing is subscribed in this build. To support streams, the Link's pimpl needs to carry stream state: cached values and subscriptions, and it probably also owns the worker that runs callbacks. I am putting that state in a separate `LinkStreamState` in its own header rather than in `Link::impl` directly, which keeps the bookkeeping out of the link file. The impl also gets `installStreamFilter(bool)`. It puts the filter on the engine link, which starts the callback worker, or removes it, which clears the subscriptions and stops the worker.

Lifetime is the tricky part. The filter's context is this Link, and the engine link can be shared with other holders. So `disconnect()` and the destructor must remove the filter before calling `aLink_Destroy`. Otherwise a callback could reach a dead Link. The destructor still destroys the logger first. EntityClass gains wrappers, two of which use the wildcard option. Tests should cover several behaviours: `getStreamValue` returns aErrNone once per new value, then aErrStreamStale, and aErrNotFound for a key that was never streamed; wildcard matching in `filterActiveStreamKeys`; key packing round-trips through `getStreamKeyElement`; and no callback fires after `disconnect`.